The SDL2 desktop backend is a stub: constructing it throws "the SDL2 backend is not built yet", and every other call does the same. A program on this backend therefore cannot open a window, show pixels, read keyboard and mouse input, wait for events, pop up a message box, beep, or read the clock. The backend should drive a real desktop window through SDL2 and honour the same outer-rectangle and pixel-format expectations the rest of the platform has. With no display or no sound device it should keep working quietly. Audio streams may stay unavailable for now.

At present every method of SdlBackend except the destructor calls notYet(), which throws std::logic_error. Even the constructor throws, so nothing built on this backend can run. I need real behaviour for the window, presentation, input, message boxes, beep and clock. The audio stream calls can wait. openAudio can return -1, so no stream id is ever handed out and the other stream calls have nothing to act on.

Initialisation comes first. I set a few hints before SDL_Init. Closing the window should arrive as a close request for that window, not as a quit. A first click on an unfocused window should count as a click, as it does on Win32. Video and audio are initialised separately and recorded in video_ok_ and audio_ok_. A missing display or missing sound device then leads to a message on stderr and graceful fallbacks, not a crash. Without a display, workArea returns 640×480 and waitForEvent just delays. Text input is stopped because only key events are read.

Geometry is the subtle part. The platform asks for an outer rectangle, but SDL positions and sizes the content area. So fitOuter subtracts the border sizes from SDL_GetWindowBordersSize, and assumes zero borders if the desktop doesn't report them. Borders are often unknown until the window is mapped. So I remember the asked rectangle and fit again on the first show, after pumping events. contentRect reports the content position and size.

For presentation I could create a texture each time, but keeping my own copy of the content is simpler. It lets Expose and Resize re-blit immediately, without waiting for the program to redraw. present copies only the clamped changed rectangle into content_ and reallocates when the size changes. An empty or inverted rectangle returns early. blit converts through SDL_ConvertPixels from XBGR8888, since the pixels are COLORREF with red in the lowest byte. It converts into whatever format the window surface has, and clamps to the surface size, because that can differ from the content size during a resize. shownWidth, shownHeight and shownPixel expose the kept copy so headless tests can check what was shown.

Events go through a separate translateEvent helper. It filters on the window id and stamps the current SDL_GetModState onto mouse events. pollEvent skips events that translate to nothing instead of reporting an empty event. waitForEvent has to consume an SDL event in order to wait. It stores the first meaningful event in lookahead_, and pollEvent returns that first. It loops until the deadline so that ignored events don't cut the wait short. With a negative timeout it returns if SDL_WaitEvent fails. destroyWindow clears the lookahead. For the beep, SDL has no system sound, so every beep type plays a short 880 Hz sine with 5 ms fades to avoid clicks. The device opens lazily, and a failure is remembered so it isn't retried. A beep is skipped while audio is still queued, so quick repeats don't stack.

Tests should pin down several things:
- shownPixel after a partial present, including rectangles clamped at the edges and a stride wider than the width.
- That a resize clears the kept content.
- That pollEvent returns an event captured by waitForEvent and then nothing more.
- That waitForEvent honours its timeout when no events come.
- That workArea and the other calls behave sensibly with no display.

The header also needs the new private members and SDL include. Copying should be deleted, because the object owns the window and device handles.